Searching the chosen translation is slow. Today every search visits the edition's folded aya texts one by one, and for each text and each term it runs its own whole-word scan. A query with several terms repeats that per-aya work, and the many small strings also waste memory. Translation searches should be faster and lighter, with exactly the same results.

Today TranslationLibrary keeps the folded texts as a std::vector<QString>, one string per aya, and reads them at the first search. TranslationSearch::find walks every aya in the range. For each aya it evaluates the query tree through holds and holdsTerm, so each term costs one indexOf loop on every single aya. The better shape is one long buffer with a start offset per aya. Each term then runs one QStringMatcher pass over the range and yields a per-aya hit vector, and the and, or and and-not nodes combine those vectors element by element. So the library's folded_ becomes a FoldedEdition. It is reset with assignment in setStore and choose, filled with append, and squeezed after loading. The header has to include translationsearch.h.

Some edge cases matter. The whole-word check looks at the character before and after a match, so every text must begin with its padding blank and end with a separator; append adds a newline after each text. Once a term matches in an aya, scanning jumps to that aya's end. The range is clamped to 1 and to ayaCount. Tests should pin down whole-word against unspaced-script matching, a match that touches an aya boundary, and the boolean operators over a partial range.